The allocation test for corrections applied in blocks only covers automation that crosses the crossover frequencies. Corrections for a band's below and above thresholds also go out with the audio blocks. Those must keep the pair exactly in order, not merely within a rounding error. When the below threshold's nearest position lands on the wrong side of the value it should match, the correction has to find a position on the correct side. That search runs on the audio thread, so it must allocate nothing, and a test should prove both the ordering and the absence of allocations.

Today CorrectionsAppliedInBlocksAllocateNothing builds the processor on a separate thread, so corrections leave through processBlock and not the timer. Each round it moves the high crossover below the low one and counts rounds where the two frequencies end up equal. It checks that nothing allocates while counting is armed. The thresholds get no such coverage, although the same rules queue corrections when LowBandBelowThreshold ends up above LowBandAboveThreshold.

The new concern is precision. A correction that sets the below threshold to the above threshold's plain value goes through the parameter's normalised range. The nearest normalised position may convert back to a plain value slightly above the target, which leaves the pair out of order by a rounding. The fix on the processor side picks, where the side matters, the nearest position at most (or at least) the target. It halves between float bit patterns, which are ordered like the floats for positions from 0 to 1. That is a bounded number of conversions with no containers. The alternative of nudging by a fixed epsilon would depend on each range's skew and step, so searching is more robust. I have to make sure this search really is allocation-free on the audio thread, and that is what this test is for.

In each round I write above to -5, then below to -10, then above to one of -30, -29.9, -29.8 and -30.1. The last write puts above beneath below and queues a correction for below. The comment records that the below range's nearest positions to these values lie above them, so each round exercises the search rather than the trivial nearest case. Cycling through four values with round % 4 also keeps writes from repeating the same value twice in a row.

The test should pin three things. The allocation count stays at zero across all 30 rounds. The crossover still gets corrected in every round. The thresholds end in order in every round, with plain(below) <= plain(above) compared exactly on converted plain values. I also require below < -29 so the check can't pass with below left at -10. A threaded test elsewhere covers random crossing writes racing the blocks.